When a file stream can't open or create a name that is a folder, pipe or device, the error only says "Cannot open file" or "Cannot create file". That reads like a missing file or a permissions problem. The message should also say the name is not a regular file, so the user can see what went wrong.

Today TFileStream::Open calls sys::FileCreate or sys::FileOpen. On sys::kNoFile it throws EStreamError with a bare "Cannot create file" or "Cannot open file" message, classed EFCreateError or EFOpenError. Those calls refuse anything that is not a regular file, so a folder or a FIFO fails with the same words as a missing file. TStrings::LoadFromFile and SaveToFile now go through TFileStream, so they share this message too. I check only after the failure, using sys::IsOtherThanFile, which is built on platform::KindOfFile. That adds no cost on success. The class names stay the same, so existing catches keep working. I append ". Not a regular file", which matches the wording used elsewhere.

One edge case: the kind is looked up after the open fails, so a file that changes in between could be mislabeled, which only affects the message text. A missing name is not a folder or "other", so it gets the old message. Tests should cover opening and creating a directory (and a FIFO where the platform has one), checking the suffix and the error class, and also that a missing file keeps the plain message.